Every position update writes the last latitude, longitude, horizontal accuracy, timestamp and speed into the user-defaults settings suite. In the SQLite-backed suite each of those writes costs a full transaction and sync, which is more than handling the position message itself. We want these frequently written values stored so that a change costs one small write, while still surviving a process kill as a commit does. They must still read back correctly in every case, including when the suite is opened without this arrangement. Wiping the suite or erasing them must leave no old value behind.

Today SqliteDefaultsSuite keeps one row per key in a SQLite file. Every set goes through writeKeyLocked or the pending path, so each change is a transaction. itemRows_ tracks which keys the file holds and pending_ tracks changes that have not reached it yet. That is fine for settings that change now and then. It is wasteful for the position keys, which SharedUtil::userDefaultValue is about to mark through keepApart (kOrvaneLatitude, kOrvaneLongitude, kOrvaneHorizontalAccuracy, kOrvaneTimeStamp, kOrvaneSpeed). The base DefaultsSuite gets a no-op arrangeKeptApart hook, and this suite overrides it.

I could batch those keys into a deferred transaction. That loses the latest value on a kill and still needs SQLite's machinery. Instead I'll keep them in a SlotFile beside the database, with the path from slotFileOf giving "<name>.slots". Their values stay in memory. Every change writes all of them as one checksummed record in a single write call, with no transaction and no sync. A completed write survives a kill, which is the same guarantee a commit gives. The record format is a version byte, a key count, then each key with a presence byte and a BinaryValue. slotRecordLocked builds that record into slotRecord_ and writeSlotsLocked writes it. slotsPending_ marks a change the file has not taken yet. setValues must split into kept-apart keys and the rest, and the rest go through a new setValuesLocked.

Edge cases drive most of the design. The record names its keys, so openSlots restores them even when the suite is opened without keepApart, and the record wins over the database. Moving a key into the slot file has to write the record and then drop the key's rows. If the process dies between those steps, both places hold the key, and slotKeysInDatabase_ remembers which rows still need clearing. An unreadable slot file, or a record in the wrong form, is moved aside like the main file, with a console line. If it cannot be moved, slots_ stays null and those keys fall back to the database. openSlots only runs when the database verdict is Usable. Erase and the wipe must not leave an older record readable, so replaceSlotsLocked overwrites the older record and syncs before returning.

Tests should pin down the following. A value set for a kept-apart key reads back after reopening, both with and without keepApart. A leftover database row loses to the slot record. A corrupt or foreign slot file is moved aside and the suite starts working. After erase or a wipe, no earlier value remains in the slot file. Snapshot includes the slot keys.